The about box keeps its own copies of texts that other parts of the program also show. Its window title and heading spell out "Vorlin v1.15" by hand, as do the main, start and Tarot I Ching windows. Its full-brand offer and "Click here for more details." invitation repeat, word for word, the full-brand label text held with the other promotional texts. When the version or the offer wording changes, every copy has to be found and edited, and they can easily drift apart. Every window should take the program title and the offer wording from one place.

Right now the about box builds its title from a literal "Vorlin v1.15", used twice: once for setWindowTitle and once for the bold Label2 heading. It also keeps a local kOffer constant for the Label3 text and passes a literal "Click here for more details." to the lblCobrand link. The promotion header holds FullBrandText, which is those same two texts joined into one string. So the offer exists twice, and the title is copied into each form's constructor.

The about box shows the offer and the invitation apart. The offer is a word-wrapped plain label and the invitation is a separate link at its own position. The brand labels on the other forms show them as one text. Keeping one joined constant would make the about box split a string, which is fragile. Instead, promotion will hold the two pieces as Offer and OfferDetails. A fullBrandText() function will join them for the full-brand label. The about box then uses promotion::Offer and promotion::OfferDetails directly, and its local kOffer goes away. The join has to reproduce the old combined text exactly, including the single space between "website." and "Click". These texts are plain, with no doubled "&&", so the shownText conversion should leave them unchanged. That still needs a check where the full-brand label is built.

For the title I'm adding a small programTitle() helper in widgets and calling it from the about box, FrmMain, FrmStart and FrmTarotIChing. A shared constant would also work, but a function can return a QString directly for both setWindowTitle and autoSizeLabel. The Label2 heading keeps its position and font, so it should still size itself to the same text. Alongside this, the forms are dropping their per-form openPage helpers in favour of passing the browser to createBrandLabels and using pageOpener. That reshapes promotion's header, and the about box's link handlers need a look for consistency, but its connections stay as they are.

A test should check that programTitle() returns "Vorlin v1.15" and that each of the four windows uses it for its title. It should check that Label3 shows the offer text and lblCobrand shows "Click here for more details.". It should also check that fullBrandText() equals the offer, a space, and then the invitation, so the full-brand labels read exactly as before.